The event and figure list tabs only learn that something changed because each edit or selection path tells the list window by hand. When a path forgets, the tab shows stale rows. When a path calls it needlessly, the tab redraws for nothing. I want the list tabs to refresh when what they would display actually differs. That needs the tab models and rows to be comparable as values. I also want the column-description type and its parameters named consistently with the project's other descriptive tables.

Today the column description a tab offers is `TabColumnSpec`. `tabColumns`, `setTabColumnWidth` and `moveTabColumn` take a span of them called `specs`. `TabRow` and `TabModel` are plain structs with no equality, so nothing can tell whether a freshly built model differs from the last one shown. That is why callers such as `finishEdit`, `useTable` and `selectEventRows` call `app.window.listWindowChanged()` themselves. Every new edit path has to remember the same call.

I give `TabRow` and `TabModel` a defaulted `operator==`. With a model in hand, the refresh code can rebuild the model after an edit and compare it with the previous one. Compared with keeping a dirty flag, this has no state to get wrong and catches every field.

The comparison covers the row's cells, `shown` and `selected`, plus the model's columns and `numberFixed`. So a width change, a toggle of the "No. 固定" box or a change of selection all count as a difference, which is what the window needs. The defaulted operator is defined as deleted unless `TabColumn` is comparable too, so I have to check it and give it equality if it lacks one.

In the same pass I rename the struct to `TabColumnInfo` and the parameters to `infos`. That means touching the column tables and lookups in the event and figure list code and the helpers in the column layout code. A test should pin down that two models built from the same state compare equal. It should also check that changing one cell, one `selected` flag, a column width or `numberFixed` makes them unequal.